A session's owner cannot see or count the bytes and notifications passing between the sequencer and the serial port, for example to benchmark throughput. Owners should be able to wrap that port in their own decorator once, when the session is built, sitting outside any tracing.

Today the constructor builds m_port as a TWatchedPort over either the tracing port, when a trace observer is set, or the bare m_link. That choice is written inline, and nothing lets an owner slot in their own layer. I'll add an optional factory to TSessionSettings that takes the port the sequencer would talk through and returns a unique_ptr<ISerialPort>. I'll store the result in a member declared after m_tracing and before m_port, so member order gives the right construction sequence. I'll pull the "tracing or link" choice into a private TracedPort() helper, because both the factory call and the fallback need it. TWatchedPort then wraps the decorator, or TracedPort() when there is none. Keeping the watcher outermost means the session still learns how the chain ended, whatever the owner inserts. Wrapping the link directly would hide the decorator from the trace in the wrong direction, and putting it outside the watcher could swallow the notifications the session relies on.

The factory must run exactly once, and an empty function means no decorator. A test should use a counting decorator built on TForwardingPort. It should check that the decorator's inner port is session.Tracing(), that it is built once, and that a full read succeeds. It should also check one open, one close, eight requests, and byte totals that match what the simulator reports.